Restoring a deleted account can half-succeed. Its transactions, schedules and reconciliations come back, but the account itself stays deleted when its own restore fails, and the user is told nothing. Restoring should be all or nothing, and a failure should be reported to the user.

Today restoreDeletedAccount finds the deleted account and computes a cutoff 10 seconds before its deletion time. It then calls restoreByAccount on the transactions, recurring and reconciliation repositories, and returns whatever accounts->restore gives back. Each of those writes stands alone. If the account restore fails, or the database refuses writes, the child rows may already be undeleted under an account that is still deleted. SettingsScreen::restoreSelectedAccount also ignores the return value. I want the four writes to be one unit. SyncedRepositories holds only repositories, so I am adding a Database pointer to it so the function can open an AtomicWrite on that connection. I begin it before the child restores, roll back if the account restore fails, and return the result of commit. I am updating the header comment to match.

SettingsScreen::syncedRepositories has to pass m_appState->database(). The screen should warn "Restore Failed" and name the account, using a copy of the item's text taken before the list is rebuilt. The test sets the database to query_only and clicks restore. It should check that the warning text appears and that no transaction is undeleted. After that it should check that a normal restore still works.